Test programs each carry their own helper for running an external tool quietly. One version uses posix_spawn with a full path and reports only success or failure. Another forks and uses execvp and returns the exit code. These copies drift apart. I want one shared helper in the common test helpers that every test uses: no shell, PATH lookup, empty input, discarded output, and the real exit code.

Right now the signing test kit has a run_quietly that calls posix_spawn with args[0] as a path. It leaves standard input inherited, sends stdout and stderr to /dev/null, and collapses the result to a bool. The minisign tests have their own run, which forks, reopens the three standard streams on /dev/null, calls execvp so "minisign" is found on PATH, and returns the exit code, or -1. They do the same job in two ways. Callers such as the installer tests that pass "--exit" to the fake installer can only see pass or fail. I'll put a single run_quietly in the shared testing namespace. It uses posix_spawnp so bare names resolve through PATH, adds a file action opening /dev/null read-only on fd 0, and returns WEXITSTATUS, or -1 when spawning fails, waitpid fails with something other than EINTR, or the child did not exit normally. I'll keep posix_spawn rather than fork, because it avoids running stdio calls in a forked child. Full paths still work, since posix_spawnp skips the PATH search when the name contains a slash.

The new code needs fcntl.h, spawn.h and sys/wait.h in the shared header. The signing kit drops its copy and pulls the shared one in with a using-declaration. Every bool-style caller becomes a comparison against 0, and EXPECT_TRUE becomes EXPECT_EQ(..., 0). The minisign tests switch from run to the shared helper. A test should confirm that a bare program name is found on PATH, that a nonzero exit code comes back unchanged, and that a program that cannot be found gives -1.